When I fit a calibration and keep it in a sensor's history with `--sensor`, I can already record who made it (`--operator`) and a note (`--note`), but not when it was made. The entry always gets the moment the fit runs. That is wrong whenever the measurements are fitted later than they were taken. `kalvory history add` already accepts `--at`. I want the fit command, and probably recalibrate and fit-temperature as well, to accept `--at TIME` with the same format, checks and messages. A time given without an offset should be read as local time, as it is elsewhere.

Today `Reader::TakeHistoryKeeping` handles the keeping options itself. `--sensor` goes through `CheckSensorName`, `--operator` through `CheckOperatorName`, `--note` through `CheckFreeText("the note", …)`, and `--history` is stored as given. Any error falls through to a common return. `kValueOptions` lists nineteen options that take a value, and `--at` is not one of them. So `kalvory --fit … --sensor S1 --at …` cannot record a time. Even if the entry struct already had a field for it, nothing would fill it, and the history would get the fit's moment.

The history command already parses `--at`, and the way `RunHistory` reads it is moving to `command.facts.at`, together with the operator and note. That points to one shared piece that reads "who, a note, and when" for every command that writes a history entry. I plan to keep that in its own header (`cli/entry_facts.h`) and have this reader hand over `--operator`, `--note` and `--at` whenever the shared code recognizes the option. The alternative would be to copy the time parsing into this reader next to the operator and note checks. Copies of a time parser tend to drift in the formats they accept and in their error wording. The recalibrate and fit-temperature parsers would each need a third copy.

An `--at` without an offset needs a conversion from local time to UTC. That depends on the environment, so I don't want the parser reading the system zone. I will pass a `LocalToUtc` into `ParseCommandLine`, forward it to `ParseRecalibrateArguments` and `ParseFitTemperatureArguments`, and give `Reader` a constructor that keeps a const reference to it. The reference is safe because the reader lives only inside `ParseCommandLine`. Every caller of `ParseCommandLine` and of those two parsers has to change to supply one, and I still need to check those callers. `keep_` probably needs an `at` field; I'll confirm where it is declared.

For the bridge, I'll fill a facts value from `keep_.operatorName`, `keep_.note` and `keep_.at`, let the shared code take the option, and move the results back. I'll return its refusal directly rather than through the old shared error path. Changing `keep_` to hold the facts value whole would be cleaner, but it would reach into the request type and everything that reads it, so I'm leaving that for later.

A few smaller things go with this. `kValueOptions` grows to twenty entries, with `--at` needing "a time", so that `--at` with no value gives the usual message. The usage text gets a line saying the default is the fit's moment. I also need to check that `--at` counts as a keeping option in `TakeOption`, so that giving it without `--sensor` is refused the same way a lone `--operator` or `--note` probably is. A repeated `--at` should behave like the other facts, whatever the shared code decides.

Tests should cover these cases:
- A fit with `--sensor` and `--at` ending in `Z` stores exactly that instant.
- An `--at` without an offset goes through the injected `LocalToUtc`.
- A malformed time is refused with the shared message.
- A missing value names "a time".
- Operator and note still behave as before.

For recalibration, a round trip through the history should show the given operator and note, with `created` equal to `2024-04-30T07:00:00Z`, rather than "-" and the command's own moment.